The demo system has only an administrator, so there is no way to show what a user with limited rights sees. The demo should also include a clerk who may query 人事管理 and nothing else. That clerk must not be able to log on until someone sets a password for them, and once a password is set they should see only that system and its tables.

The demo tests today only check the catalogue and the dated rows that makeDemoSystem writes. With an administrator as the only user, the per-system grants and the query-only rights never show up in the demo. I am adding a clerk under the name DemoClerk. The clerk holds only the query right and a grant on 人事管理. Their stored password starts out random, so that no one can log on as the clerk by guessing until setDemoClerkPassword is called. I chose this over leaving the password empty or fixed, because those would let anyone log on.

The test needs to pin down several things. First, before a password is set, trying "pw" (the admin's password) as the clerk gives WrongPassword. After setDemoClerkPassword, the clerk is Admitted. The rights left in CurrentUser must equal a UserRights with query and sys set; I am assuming logon derives sys from the system grant, which I should confirm in LogonService. Finally, permittedSystems and permittedTables must return only 人事管理 and 员工. CurrentUser is a singleton, so the test resets it before and after to avoid leaking state into other tests. The first database connection sits in its own scope, so it is closed before setDemoClerkPassword reconnects. One edge case goes untested: addClerk skips the clerk when the administrator has taken that name.